Reading a collection's items one after another by position is slower than it should be. The notice timer does this for two lists on every coming event at each tick. Each entry sits in its own heap allocation, so a walk by position jumps all over memory. I want positional reads to be as cheap as reading a plain array. Lookup by key must keep working as it does now: case-insensitive, with duplicates rejected, and correct after a Remove.

Today mItems is a vector of unique_ptr<Entry>. The key index mKeys maps a QStringView of each entry's own key to a const Entry pointer. The indirection is there only so that the pointers stay valid when positions shift. The cost is that every at() call dereferences a separate allocation. I want to store Entry by value in the vector. That breaks the pointers whenever the vector reallocates or Remove shifts elements, so mKeys will hold the 0-based index instead. The QStringView keys can stay: when an Entry moves, its QString moves too, but the text it points at keeps its address. Remove then has to erase the key, erase the element, and walk every later entry to rewrite its key's index. That makes Remove linear, which I accept because reads dominate. I will note this in the header.

Add now pushes the entry first and then emplaces its key. If emplace throws, or the key turns out to be a duplicate, it pops the entry back off and then rethrows or raises DuplicateKey, so a failed Add leaves Count unchanged. Item(key) reads mItems[index]. The memory include goes away. Tests should add enough keyed items to force reallocation and then look each one up. They should remove from the middle and check that key lookups still return the right items. They should also check that a duplicate key, including one differing only in case, raises the error and leaves Count unchanged.